The simulated NetWare client reports success even when its metadata store fails to read or keep what a call needed. Trustee scans, adding trustees, setting DOS info, opening, creating and deleting directories, handle allocation, and name lookups all return 0 regardless of whether the store's transaction went through. Adding a trustee to an entry that has no metadata row yet does not stick. Each call should fail with a fitting NetWare completion code when the store could not read or keep its work. Callers should never believe a change was made when it was lost.

Each of these SimClient calls opens a MetadataStore::Scope at its start, then resolves the entry with EntryOf and returns through Done with a completion code. Nothing ever asks the scope how it ended. If the store cannot read a row, or cannot commit what the call wrote, the code handed to Done is still whatever the call logic chose, usually 0. The scope closes silently, and the caller thinks a trustee was added or an attribute word was set when the store kept nothing.

I want one small helper on SimClient, Settle. It ends the scope and, only when the call was about to succeed, turns a store failure into a NetWare code through NetWareCode. When the call already failed for its own reason, such as INVALID_PATH, NO_MORE_TRUSTEES, FILE_EXISTS or a fault code from EntryOf, that code stays. It describes the request better than a store error that probably follows from the early exit. I'll route every return in these calls through Done(Settle(scope, ...)) rather than ending the scope in a destructor. Only an explicit end yields a failure code the call can still return, and SimFiles and the administration side get the same kind of helper, so the three layers behave alike.

NWAddTrustee has a real bug beyond this. It calls SetTrustee with row.id from core_.Meta(e), and for an entry the store has never seen that id is 0, so the trustee has nowhere to go. I'll insert the row first with InsertNew, using KeyOf(e) and the inode and birth time, and pass the key to SetTrustee along with the id, since the store's signature changes to take it. If the id is still 0 after the insert, or SetTrustee refuses, the call returns NO_SUCH_OBJECT_OR_BAD_PASSWORD as before.

NWSetNSEntryDOSInfo needs ordering care. It updates metadata (insert or SaveMeta, which now takes the entry too) and then changes the file time with utimensat. If the store refuses the metadata after the time has already moved, the entry ends up half-changed. So for non-root entries I'll end the scope right after the metadata write and return the store's code before touching the time. When the attribute bits were part of the mask, I'll then call SettleAttributes for the key, so attribute-driven side effects only happen once the store holds the new word. The final Settle on the success path calls End a second time on a scope that is already closed. I need to check that a second End is harmless and reports no fresh failure. Otherwise that path needs its own return.

Read-only calls such as NWGetOwningNameSpace, NWGetNSEntryInfo, NWGetLongName, NWIntScanDirectoryInformation2 and NWIntScanForTrustees also go through Settle. A store that could not read the row would otherwise hand back defaults as if they were real. NWAllocTemporaryDirectoryHandle already records the handle in s->dirHandles before settling. A late store failure then leaves a handle recorded for a call that reports failure. It is harmless because held directories reuse their handle, but worth noting.

Tests should pin down the following. First, a store made to fail on commit turns a successful NWAddTrustee, NWSetNSEntryDOSInfo or NWCreateDirectory into a nonzero code. Second, an early error like INVALID_PATH keeps its own code under a failing store. Third, NWAddTrustee on an entry with no row adds a trustee that a later NWIntScanForTrustees returns. Fourth, a refused DOS-info change leaves the file's modification time untouched.